The code under formats/ is spread over many small namespaces, such as output_file, report, motif_files, command_files and genome. Call sites keep having to name whichever one a helper happens to live in. The file-writing helpers should sit in one `formats` namespace, like the other format code, so callers use a single consistent qualifier. Behaviour must not change.

The header comment and the implementation of the atomic output helpers both open `namespace output_file`. That namespace holds refuseInputAsOutput, writeWholeFile, OutputFile, openOutput and finishConsole. OutputDirectory in this file calls `output_file::refuseInputAsOutput` and `output_file::writeWholeFile`. Its commit builds a vector of `output_file::OutputFile` and commits each one. Sibling code is being folded into `formats` at the same time: report, motif_files, command_files and ScratchNotice all move there. I'm renaming the namespace rather than adding a `namespace formats { using namespace output_file; }` alias, because an alias would leave two names for one thing and wouldn't fix how scattered the callers are.

Everything else is a plain requalification. In this file those are the two helper calls and the two uses of OutputFile in commit, with no logic touched. The other callers also need updating: the discovery runner, the concurrency test and the output-file tests. I still need to search the whole project for any remaining `output_file::` spellings. I also need to check that no name in the merged namespace collides, for example two `writeReport` or `Report` overloads now in `formats`. The existing tests should pass unchanged apart from the qualifier, since error messages and permissions behaviour stay the same.